Once sound starts, the program can no longer be ended by SIGTERM or SIGINT, for example on session logout or from kill. Opening the audio device must leave the default handling for these signals in place, so that the program ends normally when it is signalled.

Today SdlDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) without further setup. Initialising SDL installs its own SIGINT and SIGTERM handlers. Those handlers only queue a quit event, and nothing in the program reads SDL events, so a signal is simply swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. SDL then leaves the default dispositions alone. The alternative is to restore the previous handlers after init, but that is more code and races with SDL. Pumping SDL events to notice the quit is also possible, but it would tie sound to an event loop we don't have. The hint has to be set before the first init, which open does.

The test runs with the dummy SDL_AUDIODRIVER and opens the device through tb::media::open_default_device. It then queries SIGTERM and SIGINT with sigaction and expects SIG_DFL for both. The test needs <csignal>. It probably assumes nothing else in the test process has installed handlers for these signals.